Pausing a battle keeps the screen by freezing the back buffer through a platform "hold picture" mode. Every clear puts that stored image back, and the app layer leaves out the Esc prompt, the back-to-title label and the fps counter so they are not drawn twice. This ties pause to how the back buffer behaves, and it leaves the fps reading frozen from the moment of pausing. I want a paused battle to draw its current picture fresh every frame from game state, with nothing moving. The usual overlays should draw on top every frame, and the hold-picture mode can then go.

Today `app_frame` looks up `SCENE_HANDLERS[session.scene]` and calls it only when not paused and the scene index is in range. While paused, nothing draws the battle. The picture comes from the held back buffer, which is why the three `gfx_draw`/`gfx_text` overlay calls are each guarded by `!paused`. The cause of the problem is that the picture lives in the platform rather than in the scene code. The fix is to make each scene able to draw itself without stepping. With that, `gfx_hold_picture` can leave the platform API.

I'll move scene dispatch out of this file into a scenes module with two entry points: `scene_frame(scene)` steps and draws, and `scene_redraw(scene)` only draws. The handler table and its bounds check leave this file. I need to check that the new dispatchers still ignore an out-of-range `session.scene`. The attack, enemy-turn and effect-wait frames are declared in the app header today. They probably belong with the scenes now, so I'll drop those declarations.

Any drawing that depends on output from a step is the hard part. `enemy_bursts_step` returns a `BurstFrame` and, in the same pass, advances `burst_t` and can set a member to `ENEMY_GONE`. Calling it from a redraw would move the animation on. So I'll have it store the frame in a global `bursts_drawn`, register that among the untraced session values, and have `draw_enemy_bursts` read it. A redraw then shows exactly the bursts from the last stepped frame. The attack timer bar picks its image from `skill_mode`, so I'll give it a draw-only wrapper, `draw_attack_timer`, that both paths can call. Other counters, such as `skill_icon_frame`, need checking so the redraw path reads them without changing them.

With the picture rebuilt every frame, the Esc prompt, the back-to-title image and the fps text can draw unconditionally. The fps now stays live during pause. A test should pause for several frames and confirm that no game state moves, including `burst_t`, member states and the timers. It should also confirm that the picture matches the last running frame plus the overlays, and that resuming carries on from the same point.